Two things in the main window need fixing. First, once the window has appeared, the main view has no background of its own. The area under the channel strips and the status line should be a dark gray (0.1 white), darker than the surrounding panels, as the design calls for. Second, when the user switches off every warning, the reset button in the header looks exactly as it does when warnings are active. It should be drawn dimmed at 0.3 opacity for as long as all warnings are off, and return to full opacity when they are switched back on.

Today the view controller header only forward-declares QColor. updateWarnings asks the strip manager to recompute its warnings and then sets the reset alarm from isWarningOn. Nothing depends on the disableAllWarnings setting, so the button gives no sign that warnings are globally off. viewDidAppear never sets a window colour or enables autofill, so the main view just shows whatever the default palette paints. I'll keep the colour in one place, a static mainViewBackground() on the controller, and have viewDidAppear put it in the palette's Window role with setAutoFillBackground. Returning a QColor by value from the header means including QColor instead of forward-declaring it. I'd rather use a function than a constexpr member because QColor::fromRgbF isn't usable in a constant expression.

For the dimming I'll keep the opacity state in HeaderIndicators next to the reset alarm, since that class already owns the reset button. updateWarnings sets it to kDimmedResetOpacity (0.3) or 1.0 before handing off to the manager. This way every path that refreshes warnings also refreshes the dimming, and the alarm image still follows the manager independently. Exposing resetButtonOpacity() and resetButton() on the controller lets tests read both the state and the button's geometry. How HeaderIndicators actually paints the button at that opacity still needs working out. A graphics opacity effect on the QBButton is probably simplest. Separately, viewDidLoad should register the controller with the strip manager through setMainViewController.

Tests should pin down three things. A grab of the window should show the 0.1 gray at the status line's far corner and at a corner of the empty scroll viewport. With every warning disabled, the opacity should read 0.3 and each pixel of the button should match a 0.3/0.7 blend against the light-gray header within a small tolerance. The test should also confirm the button actually draws something. Turning warnings back on should restore opacity 1.0 and give a picture identical to the original.